Every whole-program test builds or copies its own demo data root. The X-display test keeps its own cache key, the places test keeps another, and the exit-heap test runs make_demo_root every time. That means megabytes of map, font and voice data get written again and again, which slows the suite. Tests should share one demo root and start on a private copy cheaply.

Today the X screenshot test in this file defines its own WriteDemoRoot, which runs tools/make_demo_root with a 600000 timeout. In SetUp it takes a navitest::ProgramLock and calls testsupport::CopyCachedFolder under the key "demo-root-x". The places test does the same under "demo-root", and the exit-heap test regenerates the root from scratch. So there are separate caches of the same tree, and each test fully copies or rewrites it. I want one shared entry point, navitest::CopyDemoRoot(root), that all three tests call. It probably sits on CopySharedCachedFolder so the cache is invalidated when the tool or its sources change, and it probably handles the locking itself. That makes the local writer, the ProgramLock and the cached_folder include here unnecessary.

To make the copy cheap, CopySharedCachedFolder moves to a link-or-copy walk. Files of at least 1 MiB are hard-linked, with their write bits removed first. If linking fails, for example across file systems, they are copied instead. Smaller files are always copied. This is only correct if nothing writes the large files in place. Saves replace a file whole, so they get a new inode. Still, I should check that no test opens a large root file for writing. A test should pin down that a copied root is complete, and that changing a small file in one copy does not show up in the shared cache.